The journal damage tests check a handful of hand-picked corruptions, but nothing shows that any single-byte change anywhere in a journal file is caught. I want a test that takes a real journal (three entries, one with a noted answer), changes it by flipping, dropping or inserting one byte at random positions many times over, and checks that the reader always reports damage. It must also check that whatever entries it still reads match ones actually written, and that no answer is invented. This matters because a silently misread journal could lead to a double or lost posting.

Today the damage tests build specific damaged files and check that each damage is listed with its file, that the rest is still read, and that the journal refuses new notes until the damage is cleared. That covers the cases someone thought of. It says nothing about an arbitrary one-byte change, such as a bit flip inside a request body or a dropped newline between records. I want a property-style test over many random single-byte changes. Each round goes through ReadJournalImage, with no PostingJournal involved, so it exercises the reader directly on an in-memory string and touches no file on disk.

The setup writes three entries with WriteThree and notes an answer on the second one. It then slurps the file and reads the entries back as the reference, asserting there are three. A fixed-seed mt19937 makes failures reproducible, and SCOPED_TRACE records the round and position. There are 600 rounds, cycling through flipping one bit, erasing a byte and inserting a random byte. Every round must produce non-empty damage. This assumes the format's checks catch every single-byte change; if the current format can't, the test will show it, and the format probably needs a look. Each surviving entry must match a written entry on sequence, record_id, request, message_set_id and noted_at, found with std::find_if. That needs the algorithm and random headers.

One edge case matters. If the byte change lands in the answer record, the reader drops that record, and the entry legitimately falls back to the sent state. So the answer is compared only when the state is not kSent. This pins down that an answer is never made up or altered, without demanding that a damaged answer survive. Insertion at the very end isn't possible because the position is taken modulo the size. That's acceptable, since the other positions give wide coverage.